The automatic denoise mode finds the best ISO preset by selecting one preset after another and reading the result noise after each selection. Today each selection is expected to hand back its noise figure at once. The window, however, runs the chain only once for a burst of selections, so the figure read right after a selection is probably still the old one, and the walk then steers on wrong numbers. The search should wait for each preset's own figure before choosing the next step, without blocking the UI. Starting the mode again, or loading a new picture, should drop the run already under way.

Right now `RunAutoDenoise` is one synchronous call. It selects the preset for the source ISO and takes the returned noise. Then the anonymous `Walk` loops: it records the noise for the current step, moves one or two steps weaker or stronger against the target, and calls `selector.SelectIsoPreset` inline for the next unmeasured step. It stops on a turn, on a close enough deviation, at either end of the step range, or after 49 passes. At the end it counts the stopping pass, resets the progress and selects the best step if it is below `kLastStep`. On the dock side, `SelectIsoPreset` selects by title and reads `Host().ResultNoise()` immediately. That is the weak point: the host coalesces selections and runs the chain later, so the figure has probably not caught up yet.

The walk has to pause at each selection and resume when the figure comes back. Threading the search or spinning an event loop inside `SelectIsoPreset` would reintroduce reentrancy into the dock. So I'll turn the walk into a small state machine, `CIsoSearchSteps`. The locals `current`, `direction` and `stops` become members. A phase (First, Walk, Final, Done) records where it is waiting. `Ask` stores the pending ISO, and `Answer(noise)` resumes. The constructor does what the head of `RunAutoDenoise` did: it marks `ran`, sets progress to 1 or 0, and asks for the source preset, or sets progress to 0 when `PresetIso` fails.

Keeping the pass count identical is the delicate part. In the old loop, a selection inside `Walk` fell through to the "stops >= 1 or ++passes >= 49" check before the next iteration. Now `Walk` returns at the `Ask`, so `Answer` in the Walk phase has to run that same check first, then either call `EndWalk` or re-enter `Walk` with the new noise. The early returns at the range ends become `EndWalk()` as well. `EndWalk` holds the old tail: it counts the stopping pass, resets progress and asks once more for the best step in the Final phase, whose answer just ends the run. `Answer` with nothing pending is ignored, so a stray or duplicate figure cannot advance it. In First, a non-search run ends right after the first figure.

`RunAutoDenoise` stays as a thin driver that answers each pending ISO from `selector.SelectIsoPreset` until done. Batch code and tests keep the synchronous form. Its `shown` is 0.0f, and since every step is answered, that value should never matter there. The progress calls go through an `IIsoSearchProgress` reference. I still need to check that `IIsoPresetSelector` derives from it so the driver can pass the selector.

The dock then holds the run in a shared pointer and steps it with `SelectPresetByTitleLater`. The callback takes a weak pointer and drops itself if a newer run has taken over. When no preset carries the title, the dock answers with `LastFigure()`, which was seeded from the figure shown at start. That matches the old `SelectIsoPreset` returning the unchanged value. The finish code moves into `FinishAutoDenoise`, and it needs to know whether this run searched, which is what `Searches()` tells it. The host's `Notify` has to hold the chain rerun while a preset run is under way.

Tests should pin down that the synchronous `RunAutoDenoise` gives the same `passes`, `best`, `measured`, `noise` and final `sourceIso`, and the same sequence of selected ISOs, as before for several targets. That includes runs that stop at either end of the range and runs that hit the 49-pass limit. They should also cover stepping the class by hand with delayed answers to get the same outcome, an extra `Answer` being a no-op, an unknown source ISO leaving `ran` false with progress 0, and a non-search run selecting exactly one preset.